When no console answers at start-up, the program retests the serial port at every refresh, and it keeps doing so for as long as it runs. If the port belongs to another device, or another program holds it, the port is tried every few seconds for months. Retests should be brisk for the first five minutes, then come only every five minutes. Choosing Test or OK in Preferences should make them brisk again. A retest should report a new cause or holder once, and the warning text should describe this pace.

Right now runAgain only checks that the thread is not running before it sets m_again and calls Run. So every refresh tick reopens the port with no limit. Each retest also opens with OpenReport::ByCaller, which keeps it silent. That silence made sense when the start-up message explained everything. It fails once the reason changes, for example when another program starts holding the port. I'm putting the pacing in a small object on App, portRetest, and not in the thread, because the settings sheet's Test and OK also need to reset it. runAgain asks it for a turn using Ticks(). Event_Run restarts it only on the start-up test, when m_again is false. An alternative would be a second timer, but refresh already drives the retests, so gating them is simpler.

For edge cases, a refresh timer can fire a little early, so a try counts as due when it is within kEarlyTicks of five minutes. Tick differences are computed unsigned because the tick clock wraps. App::reset must clear the pace. Retests now open with ByPort, so the port reports a new cause or holder once on its own. The start-up warning text also changes to describe the new pace. A test should speed up ticks and check the start times: retests at every refresh for five minutes, then about every five minutes, and brisk again after the sheet's Test.